The format tests check message boxes field by field, with a separate assertion for the caption, the text, the icon and the buttons. The same three or four lines recur in the text, Life, pattern-save and read-guard suites, and each copy checks a slightly different set of fields. The helpers for sizing a test field and drawing a picture also have names that no longer fit how they are used. I want one shared way to say "this box showed this", with unspecified fields left unchecked, and the field and picture helpers renamed consistently across all these suites.

Today a test that expects a box reads `t.host.boxes[0]` or `t.host.lastBox()` and compares `caption`, `text`, `icon` and sometimes `buttons` one at a time. In this file, `InvalidDataQuestion` checks caption, text and buttons and then checks `defaultButton` and `icon` on their own. `ANulByteIsNoPicture` checks only caption and text. The other suites repeat the pattern: the Life reader checks text and caption in that order, and the read guard checks caption, text and icon. None of this is wrong, but it is scattered, and it is easy to forget a field or to write the fields in a different order from one test to the next.

I want a single `test::Shows(box, expected)` in the shared format test support. The expected value is a brace list of caption, text, an optional icon and optional buttons. It stays positional so that calls read like the box itself: `{caption, text}` when only those matter, `{caption, text, Icon::Exclamation}` when the icon counts, and `{caption, text, std::nullopt, Buttons::YesNo}` when the buttons matter but the icon is checked elsewhere or not at all. A field left out is not compared. That keeps `ANulByteIsNoPicture` exactly as strict as it is now, and it does not tighten any test by accident. `Shows` probably needs to return an assertion result that names the mismatching field and both values, because a plain bool inside `EXPECT_TRUE` would lose the per-field detail that the separate `EXPECT_EQ`s give today.

I considered a gMock matcher or an `operator==` on `MessageBox`. Full equality would force every test to spell out fields it does not care about, such as `defaultButton`. A matcher would be heavier than these tests need. `defaultButton` stays out of the helper: only the yes/no question cares about it, so `InvalidDataQuestion` keeps its separate `defaultButton` and `icon` checks alongside the new call.

The renames go through at the same time. `test::ResizeForTest` becomes `SetUpField`, called without the `test::` qualifier. I still need to confirm where that declaration lives and that it keeps the same boolean success result, since every call site wraps it in `ASSERT_TRUE` or `EXPECT_TRUE`. `test::DrawPicture` becomes `test::PlacePicture`, with the same arguments: origin x, origin y and the rows of the picture. All of this is mechanical, but every suite that uses the old names has to change together, or the build breaks. The read-guard suite, which I am touching anyway, also moves its fork/wait and temporary-directory handling onto shared child-process support.

Edge cases are about what is left unchecked. The `nullopt` in the middle of the yes/no call has to mean "don't compare the icon", not "expect no icon". Omitted trailing fields must behave the same way. In `TextWrite`, only the field and picture helper names change. The bytes expected from `WriteTextFile`, including the `#R 23/36` rule line, stay as they are.

The rewritten tests should pin the same facts they pinned before. These include the invalid-data caption and text with the yes/no buttons, the unsupported-format caption and text, and unchanged cells and `busy` afterwards. I would also add a small test of `Shows` itself: a mismatch on each field fails with a message naming that field, and an unspecified field with a differing value still passes.